The terminal-software bit (field 122) of the opening message reads the setup record's switches one character too early. The send-setup-version, send-insurance-version and PIN-pad-data flags are taken from the character just before their documented place. A setup record that is laid out correctly therefore gets the wrong subfields, and a stray '1' in the preceding position can turn them on. The switches should be read at offsets 181, 182 and 185, counted from 0 in the same way as the setup version at 154–163, so the message matches the record's layout.

Today's test fixture builds the setup record with the version at offsets 154–163 (counted from 0) and sets the switches at 180, 181 and 184. The opening-message tests pass because the builder probably reads those same positions. Both sides carry the same slip: the switch positions look like 1-based or miscounted documentation offsets mixed into an otherwise 0-based record. I want the builder to read 181 for the setup version (subfield 009, carrying "2026031501"), 182 for the insurance version (subfield 010, "007") and 185 for the PIN-pad data (subfield 019 with the dukpt pieces). The existing test has to follow, in both the fixture and the switch test.

Moving the positions in the builder and in the fixture together would keep the suite green, but it would not prove anything, because a fixture that agrees with the code cannot catch a one-off error. So I also want a test that clears 180, 181, 182, 184, 185 and 190, sets exactly one of them, and checks field 122 after the fixed 007 and 049 prefix. A '1' at 181 must add only the 009 version subfield. A '1' at 182 must add only 010. A '1' at 180, 184 or 190 must add nothing. 180 and 184 are the old, wrong positions, and 190 is an unrelated neighbour. Then, with 185 on, the PIN-pad subfield must start at character 25. This ties every switch to one offset and catches any drift in either direction.

Before finishing I still need to check whether other code reads these switches at the old offsets, for example table-load validation or documentation comments. I also need to confirm that no shipped setup table was arranged around the wrong positions.